Two of the corrupt-3DS tests build the same minimal mesh byte for byte: an object named "Text01" with no points and no faces, which their keyframe nodes point to by name. One is the test that refuses a node that is its own parent by number. The other refuses a repeating track whose keys are out of order. Each test spells out the same long nested chunk expression. That makes the tests harder to read, and the two copies can drift apart. I want one shared, clearly described definition of that empty mesh, and no change to what any test checks.

In NodeThatIsItsOwnParentByNumberIsRefused and RepeatingTrackWithKeysOutOfOrderIsRefused, a local `mesh` is built inline. It is a 0x4000 object chunk holding the name "Text01" and a 0x4100 mesh chunk. That mesh chunk has a 0x4110 point list and a 0x4120 face list, each with a two-byte count of zero. The keyframe nodes in both tests name "Text01", so they need this object in the editor data, and `fileWith` places it there. The duplication probably comes from copying one test to write the other.

I'll put a small helper, `emptyMesh()`, next to `fileWith` and the other byte builders. It will return exactly the same bytes, with a comment saying what it is for: an empty mesh called "Text01" that keyframe nodes can name. Each test keeps `const Bytes mesh = emptyMesh();`, so the rest of its body reads the same. I'm keeping the name fixed rather than adding a name parameter. Both callers use "Text01", and a parameter would only invite mismatches with the node names, which are hard-coded as "Text01" in both tests. The helper sits just after the comment that describes `fileWith`, so I should check that the two comments still read sensibly in that order.

Nothing in the parser's behaviour changes, so no new test is needed. The existing assertions in both tests are the check: they must pass unchanged, because the bytes fed to read3dsFromMemory are identical. In the checker source, the name-length and no-node constants move up beside kNameLength, under the comment that already describes the keyframe-header and morph-key name lengths. That move is also purely organisational.